A peer can make the receiver use far more memory than the value-size bound suggests. The bound counts only a small fixed cost per member, but a map of small integers really takes over a hundred bytes per member once built. A control request of ten thousand tiny members, only tens of kilobytes on the wire, grows to over a megabyte. When a value is refused, the part already built stays in the output and its memory is kept. Scratch files made for unnamed binaries also cannot be found again by the receiver, so nobody cleans them up.

Right now `Charge` adds `members * kElementCharge + bytes` to `recv_bytes` and refuses once it passes `kMaxRecvBytes`. With `kElementCharge` at 16 and texts charged only for their `len`, the count is well below what the decoded value really takes: node links, the value's own allocation and allocator overhead on each. The single 64 MB bound also applies to every stream alike. A control request or notification, which should be tiny, gets the same allowance as a server reply carrying a large pull. When `Recv(Channel&, PObject&)` fails, `value` still holds whatever `RecvObject` built, and the freed heap usually stays with the process.

I will raise `kElementCharge` to 128 and charge each text `len + kTextCharge`, so the count follows real memory. The member bound stays, and the byte bound becomes per stream. `recv_limit` defaults to `kMaxRecvBytes`, which rises to 512 MB so a big reply still fits at the higher per-member cost, and a setter clamps it to that ceiling. The control path can then drop to `kSmallRecvBytes`. I prefer one tunable limit over a second member-count bound, because bytes are what actually hurt. `Charge` sets `over_limit`, and `Recv` then clears `value` and calls `malloc_trim(0)` so the memory goes back to the system. That needs `<malloc.h>`, which ties this to glibc, so I should check the build targets. Other errors still leave the partial value as before. I am only changing the over-limit case.

For unnamed binaries I will record each scratch name in `made_files` as soon as its fd opens, whether or not the transfer finishes. `TakeMadeFiles` swaps the list out so the receiver owns and can remove them. The header needs `over_limit` and `made_files` alongside `recv_limit`. Map keys are probably read through the text path, so they pick up the new charge too. The control loop and other receivers still need a look: they have to set the small limit and drain the made files.

Tests should pin two things. A 10000-member map of small integers, refused under `kSmallRecvBytes`, returns `ERR_STREAM` and leaves the output null. The endless-request control test should now expect the cut-off near `kSmallRecvBytes / kElementCharge` members rather than near the member bound.